Today the connection scan can only recover a module whose speed is lost. It asks every speed in the "bPS" list at the address already in the port settings. A module whose address is also lost, such as one set to 19200 baud at address 37 by someone else, never answers, and the tool cannot connect to it. I want a search over a range of addresses, at the current speed first and then at the others. It should keep the speed and address it finds, or restore both if nothing answers.

ConnectionWorker::Scan walks the speed list at the address in the port settings. If no speed answers, it puts the kept speed back and reopens the port. It never touches "Addr", so a module whose address is unknown stays unreachable. I will add SearchAddresses(from, to). It reads the "bps" and "Addr" rows in any letter case, so I will generalise speedParameter into a lookup by name. It tries the current speed first, because a module that lost only its address answers there, and then each other speed in list order. At each speed it asks the addresses in rising order, one 'dev' request each. Asking in rising order means the hit is the lowest address the module answers at. The link's retries would make a wide range slow, so an RAII guard sets timeoutSends to 1 and restores it however the search ends.

Edge cases: a missing row or from > to reports failure straight away. An abort stops the search. On failure both settings go back and the port reopens. ScanOutcome gains address, previousAddress and probes, and there is a new status text. The tests should pin down the probe counts, the order of speeds tried, the single send per address with the retries restored, and, end to end, that "kvtr scan --addresses 30-40" finds a simulator at 19200/37 and saves both values.